If the application is killed while a save is in progress, temporary files from that save stay behind in the user's autosave folder and pile up over many sessions. On startup these leftovers should be cleaned out, before autosave recovery runs, so they don't clutter the folder or confuse recovery.

At the end of CMovikApp::InitInstance the code shows any start message and then calls fnRecoverAutoSave with no arguments. Nothing removes partial temporaries left by a save that was killed midway. Those files probably come from the write-to-temp-then-replace path in the file-saving helper (foundation/SafeFile.h), so that helper should know their naming pattern and own the cleanup. I plan to call fnRemoveLeftoverTemps(fnGetUserAutoSaveFolder()) just before fnRecoverAutoSave. I do not want to repeat the pattern matching in recovery code. Running the cleanup first keeps recovery from ever seeing a half-written temp as a candidate.

Edge cases: the folder may not exist yet, or a file may fail to delete. Startup has to go on quietly in both cases. Only files matching the temp pattern may be deleted, never real autosaves. I still need to check whether the helper also belongs on other save folders. A test should create a mix of temp-pattern files and real autosaves, run the cleanup, and confirm that only the temps are gone. It should also show that a missing folder causes no error.